Printing a file's attributes from the command line reads its metadata inside the program itself. A damaged file that makes a metadata library crash, spin or use up memory takes the whole command down with it. A bad file should instead cost only its own values.

Right now printAttributes finds the file, or the first file of a folder, and builds a plain PropertyReader in this process. It passes that reader to attributeText and writes the result to stdout. If a flipped-byte movie sends MediaInfoLib into gigabytes of allocation, the command dies or hangs. Nothing limits how much memory or time a single file can take. The rename path and the GUI's attribute window get the isolated reader that runs in a worker process, so this command should get it too. I don't want to keep a second code path that still reads in-process.

The change here is small. I include platform/IsolatedReader.h in place of PropertyReader.h and construct an IsolatedPropertyReader. This needs attributeText to gain an overload for that type, which is being added alongside. When the worker program is missing, the reader falls back to reading locally, so the command behaves as before. If a file is given up on, it just prints with empty values. Printing the unreadable list here is probably not needed, since it is a single file. A test could probably check that printing a hostile file still exits and prints its name line.